Drawing the particle cloud as dots costs more than it should. For every particle, the shades of its disc are worked out from the small per-field colour tables one shade at a time: four shades, each built from a red, a green and a blue lookup. That is a dozen table reads per dot, repeated for thousands of dots each frame. I want each dot's shades fetched with far fewer reads. The pixels on screen must stay exactly as they are in both RGB565 and RGB555. If the colour tables change at runtime, the dots must follow.

Today DrawDots works out a level from 0 to 31 for each particle, clamped. It then calls tables::ShadeFields<Rgb565>(c, l) for the levels level/8, level/4, level/3 and level/2. The small-disc path builds all four shades at once. The larger-size path asks only for the ones its size thresholds need. Each ShadeFields call probably reads the red, green and blue field tables for that level and ORs the parts together. So a dot costs up to twelve small reads and the shift-and-mask work to split the colour. The existing comment says a full ShadeTable row per particle would miss the cache. That is why the field tables are used at all, so going back to a full table is not the answer.

The four levels depend only on level, and each field's contribution depends only on level and that field's value. I can fold the four levels together ahead of time. For each level and each field value, I store one 64-bit word holding the field's part for level/8 in the low 16 bits, then level/4, level/3 and level/2 above it. The three fields occupy different bits of a pixel, so ORing the red, green and blue words gives all four finished shades in one word. That takes three reads per dot. The four shades are then the four 16-bit lanes of that word, which the small-disc path already packs into registers anyway.

The words are derived from tables::ColorFieldTables, and those tables can change, for example when the palette or format changes. Rather than hunt down every writer of those tables, I keep a copy of the red, green and blue shade tables next to the words. At the top of DrawDots I compare the copy with the live tables and rebuild only when they differ or nothing has been built yet. A memcmp once per frame is cheap next to the dot loop. Rebuilding on every call would also be correct, but it wastes work, and hooking the writers would spread this concern into other code. The red and blue words are indexed by 32 field values and the green words by 64. That covers RGB565, and RGB555 simply uses the lower half of green. The source copies are sized [tables::LevelCount][...]. The largest level index I read is 31/2, so LevelCount must be at least 16, and that needs a check.

Field extraction has to match the format. In RGB565, red is c >> 11 and green is six bits at 5. In RGB555, red is (c >> 10) & 0x1F and green is five bits. Blue is c & 0x1F in both. The clamp keeps level in range of the 32-row word tables.

With the shades computed once per dot, the larger-size path writes the precomputed a, b, d and e lanes under the same size conditions as before. The loop variable over Ring2 needs a new name, since d now means a shade. Every dot now builds all four shades even when it draws only the centre, but that is a single OR of three words.

A test should check, for every colour and level in both formats, that each lane equals ShadeFields<Rgb565>(c, level/8), level/4, level/3 and level/2 respectively. It should render a frame before and after to confirm the pixels are identical. It should also change the field tables between frames and confirm the dots pick up the new shades.